The repair-run and save-command code currently lives among the analysis and output headers. It should sit in its own repair area. The platform interface should also stop pulling in the bitmap header, because the engine only passes pictures through to the window. Both changes keep dependencies between layers honest and cut unneeded recompiles.

This crwlog tool gets RepairRun through analysis/RepairRun.h. It never includes output/Bitmap.h itself. It gets RgbBitmap only because the platform interface header includes Bitmap.h. I am moving RepairRun into repair/ and SaveCommands there too, judging by the other users. In that platform header I am replacing the include with a forward declaration of struct RgbBitmap, since the engine only hands the bitmap on to the window. I could keep the include there for convenience, but then every consumer of the interface would still recompile whenever Bitmap changes.

As a result, this file has to include output/Bitmap.h explicitly, because it probably builds or writes the preview bitmap for --preview-ppm. It also has to switch to repair/RepairRun.h. The Qt platform file and the window tests need the same explicit Bitmap include. A clean build of the tool and of all tests is the real check. Beyond that, the existing crwlog and preview-PPM tests should still pass unchanged.